When a Z-feed job targets grbl, Marlin or LinuxCNC, the generated program mills with the profile's mill: it plunges to the cut depth and lifts to the safe height. --verify and --backplot after a conversion still judge that program by the classic firmware's heights, and so does --replay with a picture. They therefore report wrong burned or unburned regions for a milled program. Replay and verification should use the same heights the run itself uses. That way a milled program is checked and drawn where it actually cuts. Classic and laser jobs should behave as they do today.

Right now ReplayOptionsOf takes the options and an optional job. With a job it asks BurnRuleOf(job), which until now always filled ZFeed for a Z-feed job with kZFeedHeights, shifting only the laser height by the job's OffsetZText. Those are the classic heights. A non-classic controller in Z-feed mode now gets a TMillValues in its TControllerSettings, so its program plunges to the cut depth and rises to a safe height. The replay sink still looks for work "at and above Z0.05", so it misreads the whole program. CheckWrittenProgram takes the job alone and never sees the settings the writer actually used.

The burn-rule side now gains an overload, BurnRuleOf(job, settings), which takes ZFeed from ZFeedHeightsOf(settings.Mill). The one-argument form tries ControllerSettingsOf first and falls back to the classic rule if that refuses. In this file I pass settings through ReplayOptionsOf and CheckProgram as a nullable pointer. When settings are present they win; otherwise the job-only rule applies; with no job, the tool-mode default applies as before. For a freshly written program I change CheckWrittenProgram to take the TProgramPlan. Its Settings are exactly what WriteProgram used, so verification cannot drift from generation by re-reading the job. Re-reading would also run validation a second time, which the plan has already passed. The header comment and the call site after WriteProgram have to follow this signature change.

For --replay there is no plan, only the job loaded from the picture. I read ControllerSettingsOf(job) only when the job is in Z-feed mode, because that is the only case where the mill matters to the burn rule. A laser or commands job keeps going through the job-only path. If ControllerSettingsOf throws EControllerValueError here, for example because of a bad mill value or a Z speed of 0 or less on a non-classic controller, the exception propagates and the replay fails. I think that is right: a run of that job would have been refused too. Still, it is a behaviour change worth noting. The optional holds the settings, and I pass a pointer into it or null.

Tests should cover several cases. A grbl Z-feed job's written program, verified after conversion, must be judged by the mill's cut depth, not Z0.05. The same program under --replay with its picture should give the same result. A classic Z-feed job must still get the laser height from OffsetZText when that lies beyond the working height. A back-plot without a job must still use kZFeedHeights when the tool mode is Z-feed.